Damaged JPEGs currently load as if they were sound. The image decoder hands them to the library, which quietly ignores libjpeg's reports that the data is damaged. Such files should be refused with a message naming the file and the warning, while sound JPEGs still load, including those with restart markers or progressive scans.

Today the decoder reads and checks the header through PictureHeader, refuses unknown formats, damaged headers and oversized pictures, and then tells DevIL the format. For JPEG, DevIL runs libjpeg, but it treats libjpeg's warnings about corrupt scan data as nothing and returns an image anyway. The header check cannot catch this because the damage sits in the scan data, not the header. I want libjpeg to read the data itself before DevIL gets it, and I want the decoder to refuse the file at libjpeg's first report of damage. That check goes in JpegCheck, which ImageDecoder::decode calls for PictureFormat::jpeg. The decoder then prints "image <path>: <problem>" to stderr and returns nullptr before initDevil. I am not patching DevIL's handling, because the checking stays in code the engine owns.

The class comment also needs to describe this extra step. The test uses fixtures made by cjpeg and jpegtran with a manifest. For each file djpeg warns about, it expects nullptr and the exact message quoting libjpeg's warning. For each clean file, it expects a 64×48 image and silence on stderr. The counts are pinned at 4 damaged and 3 sound. The clean set includes restart markers and progressive scans, so those must not trip the check.